Rewriting paths in build logs is slower than it should be. A build log hands the rewriter thousands of small texts, and each call builds its working lists from nothing. Any line with a non-ASCII character, such as an author's name in a merge message or an accented folder name, skips the fast hand-written scanner and goes to the full regular expression, whose first search costs more than the lines it reads. Such lines should be handled nearly as fast as ASCII lines, and the same paths must be found, so that the output stays exactly the same.

Today `replace_paths_in_text_scoped` splits the text into lines and sends ASCII lines to `scan_ascii_path`. Every other line goes to `for_each_path_match`, which runs the regex. Each call also creates new local vectors, a hash map and a `std::vector<std::optional<std::string>>`, sizing them from guesses such as `text.size() / 16` capped at 256. On a log made of many short texts, that allocation and the regex's start-up cost on lines beyond ASCII dominate the run time.

For non-ASCII lines I want a UTF-8 version of the scanner rather than a faster path into the regex. Every separator, and every byte of the `X:\` form, is ASCII, and no byte inside a multi-byte sequence can match one of them. So `next_separator` still works byte by byte, and only the classes need to see whole characters. The open question is which wide characters count as `\w`. Writing my own Unicode tables could drift from the regex's own. Instead I ask the regex layer itself, with a tiny `^\w$` match once per distinct sequence, and cache the answer in a thread-local map that is cleared once it reaches 4096 entries. Latin-1 letters from U+00C0 to U+00FF, except × and ÷, are letters in every version of the tables, so they are answered without the regex. The start run is read backwards one character at a time by stepping over continuation bytes. That is sound because `from` is always a match end or zero, and so always a character boundary. Lines that are not valid UTF-8 still go to the regex. I also expose `find_utf8_path` next to `find_ascii_path` so that the scanner can be tested on its own.

For the per-call lists I keep a thread-local scratch struct behind a noinline accessor, which fetches the TLS address once per call. A lease empties the struct when a call starts and trims it when the call ends, so that one huge text does not leave its thread holding the memory. `references` is not cleared between calls, so an `asked` flag per directory replaces the optional. The output string can live in the scratch only when an arena copy follows. Otherwise it must be a local that is moved out. The scratch holds views of the current text only while a call runs. If anything inside `memo.reference` could reenter the rewriter on the same thread, it would reuse the scratch in the middle of a call, and that still needs a look.

The hot loops get smaller changes. In the SSE2 `path_tail`, the "next byte is a path character" mask comes from shifting the block's own bits by one place, with bit 15 taken from `s[i + 16]`. That byte is in range because the loop requires `i + 17 <= n`, and this saves a second load and classification. `is_ascii` gets an explicit SSE2 OR-reduction with an overlapping final block, which applies only when the size is at least 16. A hit in the same directory as the hit before it reuses that hit's number without a table lookup.

Several `substr` calls become direct view construction. Their bounds hold by construction, because the hits come from the same text. The URL check first tests for a trailing `:` before comparing whole strings.

The test must show that `find_utf8_path` finds exactly what `PATH_SCANNER_RE` finds. It should use random lines built from whole characters: letters, marks, non-ASCII digits, connectors, joiners, circled and supplementary-plane letters, symbols, no-break space and emoji, together with × and ÷ and the `C:\` and `//` forms. It should check the full sequence of matches and also the first match from every character boundary.